The SQLite statistics file carries nothing that says which layout wrote it. Once a newer tembrisk-server changes that layout, an older server, or its statistics report, would open the file and quietly misread it or write into it. Both read-only and writable opens should refuse a file from a newer server and say clearly why. Files written before versioning existed, and files at the current layout, must still open.

Today `StatisticsStore::open` sets a busy timeout and returns straight away when the open is read-only. Otherwise it creates `page_counts` and its index if they are missing. Nothing is recorded about the layout, so a future layout change cannot be spotted. I plan to add a small `schema_version` table, created alongside the others on writable opens, and a check that runs after both kinds of open. The check looks in `sqlite_master` for the table. A file without the table is an old file, so it counts as the first layout. An empty table reads as 0 and gets the current version written in, but only when writable. Any version above `kSchemaVersion` fails with an error naming the newer tembrisk-server. I use a table rather than `PRAGMA user_version` to match how the Postgres store likely tracks its layout, though that still needs a look. `Single` has to work with no bound parameter, so its comment changes.

The test should create a real file, count once, and then change it with raw SQLite. It covers three cases: drop the version table, set the version to 1, and set it to 2. It reopens each file both read-only and writable. It should check that opening succeeds only for the first two cases. It should also check that the error mentions "newer tembrisk-server" exactly when the open is refused, so a refusal for any other reason cannot pass as this one.